The server settings for sharing the cash books between several desks can only be read from and written to the ini file. No window lets the user type them in, check them and try them out. The company window needs a "Sunucu Ayarları" button that opens a server window. That window must reject a bad port or an incomplete entry with a clear Turkish message. It must also test whether the server can be reached before anything is saved.

Right now this file has readServerSettings and writeServerSettings, and both work on the ini file. Nothing takes the raw texts that the server window collects. I want a helper, typedServerSettings, that trims every field and turns the port text into a number. An empty port keeps the client library's default. A non-numeric port, or one outside 1 to 65535, throws ValidationError with kServerPortRefused. A user or port with no service, host or database throws kServerNameMissing. All fields empty gives settings that are not set, which means the books stay local. I keep this logic out of the window so it can be tested without widgets.

For the connection test I open openServerDatabase under a fixed connection name and close it at once. The connection has to be removed whether or not opening throws, so I put a qScopeGuard around removeDatabase. The guard is created before the handle, so it runs after the handle is destroyed, and Qt then has no live handle to warn about.

Tests should cover the port bounds, junk port text, the lone-user case, and that all empty means unset. The Program window order also gains sunucuF, so the entry-screen test's name list has to include it.